When a project is opened, the cell-count control still shows the count that was chosen before opening. It does not show the count that matches the project's battery voltage. The count should follow the loaded voltage, and the voltage should stay exactly as the project saved it.

Today nothing on the main window reacts once the source voltage record is read. ScrollPack and the cell label keep whatever Ncell was before, so a project's pack looks wrong. The project reader now calls a SourceVoltageRead hook right after record 15, before the source resistance. In the window I add that hook. It only acts for the cell pack types, PackType 2 to 7, and only when CellV is positive; otherwise it returns and touches nothing. It computes the count with MotoComp::CellsFor from Vbat and the battery of that pack type, stores it in Ncell, and shows it with ShowCellCount.

I set ScrollPack under a QSignalBlocker. If I let it fire ScrollPack_Change, that handler would probably recompute Vbat from the count and overwrite the project's voltage, which is the reverse of what's wanted. The recording-controls test pins down the call order: Vbat is already read, Ribat is not yet. It also checks the index shifts in the later calls.